When a house connection's low-voltage net piece reaches no transformer, the report explains the gap only with what it can see in the loaded net: near misses, open switches, stations without a detail schema, or loose ends. Often the real cause is an element the load left out because its status is not "in service", or a row marked deleted. Such elements never reach the net, so the report blames the wrong thing. The same gap exists in the medium-voltage net. The report should name the left-out element that cuts a piece off, for both voltage levels, and order its findings by these causes.

Today the collector analyses the medium-voltage net in `saveMediumVoltageNet` and starts the low-voltage analysis on its own task through `netAnalysis_takeInput` and `analyseLowVoltageNet`. Only the topology and the saved net come back. A row that a stage load skips for its status is simply gone. A loaded row marked deleted does sit in `mainGeoSet`, but nothing links it to the pieces it would have joined. So the explanation for a piece without a transformer can only point at what remains in the net.

To fix that, the loads have to hand over the rows they skip. The datasource side can keep them on request: a row counts when a load's where clause would select it if its status were 1. I switch this on in the `TReportCollector` constructor, so every load of a report run keeps them, and switch it off again in the destructor, so other runs do not pay for it. I still need to check the order there. The destructor body runs before `impl_` joins its futures. Those tasks only analyse and do not load, so turning the flag off first is probably fine.

The excluded list covers every table that was read, so each stage has to pick its own rows. I match an element to a stage load by table name, compared case-insensitively with `strings_sameText`, and by exact where clause. The table name only is not enough, because the same table can be loaded by both stages with different clauses. The kept copy gets a lower-case table name, so later lookups by layer name agree, and it is tagged with the stage's voltage. The deleted rows already loaded into `mainGeoSet` are then added by `causes_addDeletedElements`. This gives one list per stage: `legExport_mediumVoltageLoads()` with Medium, and `legExport_lowVoltageLoads()` with Low.

A cause only means something against pieces that are fed. The two levels define "fed" differently. For low voltage, a piece is fed when it holds a transformer. So I pass the transformer layer as `fedLayer` and the excluded list in the input, and the analysis task marks the pieces and calls `causes_analyse` itself. I build the excluded list on the calling thread before `std::async`, since it reads the datasource and `mainGeoSet`. For medium voltage there is no such layer, because the substations' traces feed the net. So I mark as fed every piece holding a traced cable, link or transformer, and, through the transformer pairs' source, the station piece. A layer index below zero, or an element with no piece, is skipped.

The results land in `mv.causes` and `lv.causes`, the latter taken from the analysed net next to its topology. After the other findings are added and before the cables result is merged, `causes_rankFindings` gets both sets with a `PlaceFinder` over the built report. That ordering matters because ranking needs the house, transformer and unusable-element findings to be in place already. The reason texts in the explanation code then use `facts.lv.causes.causeOf(piece)` when a piece has no near miss.

Tests should pin down several things. A low-voltage cable excluded for its status, and cutting a house's piece off from its transformer, must show up as "it is cut off by" that element. An excluded row of a table loaded by the other stage, or under a different where clause, must not be counted. A table name that differs only in case must still match. A deleted row must count like an excluded one. A medium-voltage piece reached only through a station must count as fed, so it gets no cause.